In the Applications view, when the window is narrow (for example the smallest window with the inspector open), the Total and other value columns can be squeezed until their text no longer reads whole. Each column's cells should always stay fully readable, with the name column giving up its room first, and the table should still fit beside the inspector.

Today `RecordTable::columnWidths` uses the host's `contentWidth` only to raise a column's ideal width. The minimum is just the larger of `column.minWidth` and the header label. So once there is no room for the ideal widths, a column can probably shrink below what its cells need, and sizes or dates get cut off. The fix belongs in `columnWidths`. The content width should become part of the minimum, and the ideal should be the larger of `idealWidth` and that minimum. The stretch column still skips `contentWidth`, so it is the one that gives way. I'll reword the `contentWidth` comment in the header to match this new rule.

Once content sets a hard floor, the slack in `ApplicationsView::contentWidth` for the Total column matters. The extra 60 pixels on top of the text and spacing would push that minimum too wide, so I'll cut it to 12. The hand-set minimums of the first App column and Total (150 and 120) can also drop to 120 and 100, because the content floor now guards readability. Any other host that sets `contentWidth` also gets harder minimums and still needs a look. A test should check that each non-stretch column's minimum is at least its content width, and that the minimums still fit beside the inspector in the smallest window.